The compile-time check on weighted tables only answers yes or no. When a table's rows and its default spans fail to name every drawn value from 0 to the multiplier exactly once, the author gets a build error with no hint of which values are at fault. I want the coverage check to be able to say where it goes wrong: each stretch of values named twice, and each stretch named by nothing. That lets a broken table be fixed quickly. The existing pass/fail check must keep working for tables built at compile time.

Today `names_every_value_once<T>` lives in the weighted table header next to `Span` and `Range`. It walks the rows and then the default spans. It requires each list to ascend within 0..multiplier, and it counts how many values they name together. It rejects the table if that count is not multiplier + 1, or if any row overlaps any span. It ends in a single bool, so the values that are missing or doubled are never worked out. The `RowIndex` constructor calls it and fails the build through a deliberately non-constexpr function. That explains why the failure is hard to act on.

I'll move the coverage logic, with `Span`, into its own header, `core/table_coverage.h`, which the weighted table header includes. Next to the bool check I'll add a reporter. It hands the caller one fault at a time, each with a kind (named twice, or not named) and the stretch of values as a `Span`. I prefer a callback to returning a container because the bool check must stay constexpr for `RowIndex`. The caller also decides whether to collect the faults, print them, or stop at the first. Since only the range boundaries matter to coverage, the bool check no longer needs the row's value type spelled out, so callers can drop the explicit `<int>`. The `RowIndex` call and the small `valid` helper in the tests both need that adjustment. The comment about shortened or shifted rows moves to the call site.

The subtle part is how stretches are split. Both lists ascend without overlapping, so any value is named zero, one or two times. A fault stretch must be a maximal run of values with the same count. It should not stop at the edge of a row or span. Take rows 0–2 and 3–5 against a default of 1–4: that should give one stretch 1–4 named twice, even though it crosses the boundary between two rows. A stretch named twice that directly touches a stretch named by nothing must still come out as two separate faults. Stretches at 0 and at the multiplier itself have to be closed properly too. Lists that do not ascend or that run past the multiplier are for the bool check to reject. I won't build the reporter's tests around them.

For the test I don't want to hand-pick cases, because the boundary merging is where mistakes hide. With multiplier 5, I'll list every ascending list of spans, starting from the empty list and extending each one, and run the reporter on every pair of rows and default. A plain reference counts each value's uses in an array, reads off the runs, and formats them as "2-3 twice, 5 none". The reporter's faults get formatted the same way and compared. I'll assert there are more than 100 lists, so the enumeration can't quietly shrink to nothing. On the first mismatch I'll report it and stop, so one bug doesn't flood the output with thousands of failures.

The existing static_asserts on `valid` stay as they are. They pin down that the bool check still accepts and rejects the same tables, and that the onset, vowel and syllable tables still build at compile time.